The colour-mode fuzz check has gaps. The default colour mode name is never checked for termination. A listed mode's name is only checked when `listed` is set, so an unterminated name written while `listed` is zero goes unnoticed. The check should catch any unterminated name the model writes, and should still accept modes whose definition is missing.

Right now queryColorModes fills the name buffer with 'x' before each call. After getDefaultColorMode it checks nothing. In the loop over ids from -1 up to kColorModeIds, it requires termination and calls findColorMode only when getColorModeName returns true and `listed` is nonzero. That trusts `listed` to mean "a name was written". A listed mode whose definition is absent may return without touching the buffer, so I can't just require termination unconditionally. Doing that would fail on buffers that are still all 'x'.

The buffer itself is the better signal. If every byte is still 'x', the call left it alone, and there is nothing to check or look up. If any byte changed, the buffer must hold a terminator within kNameSize. I'll put this in a helper that returns true only for a written text, and use it for the default-mode query and for each id. findColorMode then runs for each id whose call returns true and actually produced a name. A test should pin down three cases: an untouched buffer passes without a lookup, a written but unterminated name fails with "colour mode name not terminated", and a terminated name reaches findColorMode.